The window offers few of the features people expect from a desktop program. Measurements cannot be exported as FRD, ZMA or CSV files. FRD or ZMA files cannot be brought back in as an overlay or as an impedance. There is no way to get T/S parameters from impedance files. Users cannot print or save the current view as a picture, copy it to the clipboard, or reopen recent files. Printing into a PDF also goes ahead without asking where the file should go. These gaps make everyday exchange with other tools awkward. The menus should gain these entries, and printing into a file should first ask for the file's name, doing nothing if the user cancels.

The window test `MainMenuHasEveryEntryIdAndSeparator` lists every menu entry as path, label and command id, plus every separator, in order. Any new entry therefore has to appear there exactly where it sits in the menu, or the test fails. The print test `PrintsToAPdfFileOnceChosen` currently installs a file printer and a picture replayer. It then calls `printView(11)` once and expects three replays. Nothing in that path asks for a file name, so the PDF lands wherever the printer was pointed.

The new commands take ids in the 41000 range, clear of the existing 400xx ids. Under "Messdaten exportieren" they follow a separator: FRD (41001), ZMA (41002) and CSV of the view's curves (41003). Under "Datei", after the ORVO imports, come the FRD overlay import (41004) and the ZMA impedance import (41005). "Drucken" gains a separator and "Aktuelle Ansicht" (41009). "Diagramm speichern als" (41007) follows the print submenu. A "Zuletzt geöffnet" submenu holds five fixed slots, 41011 to 41015, labelled simply 1 to 5. A new "Bearbeiten" menu holds "Kopieren" (41008). "Messungen" gets a separator and "T/S aus Impedanzdateien" (41006). I keep the recent slots as fixed entries in the menu model rather than building them on the fly. That way the test can pin them like any other entry, and the desktop code only needs to rewrite their texts and hide empty ones through `updateRecentMenu`. The count of five presumably matches `kRecentFileCount`; that still needs a look.

Keyboard shortcuts go on Open, Save, Print and Copy. Some commands appear in more than one place, so each shortcut is attached only to the first action created for its id. Otherwise Qt would see the same key on two actions and treat it as ambiguous. The menu test checks labels and ids, not shortcuts, so nothing there changes for them.

For printing into a file, the window should ask through the core UI's file dialog with the pattern "*.pdf". If the dialog returns nothing, it stops before any page is painted. Routing the request through `core::ui()` rather than a bare `QFileDialog` keeps it visible to the fake UI in tests. It also lets it share the overwrite question that the desktop's own saves use.

The print test should first call `printView(11)` with no path queued. The fake UI probably treats that as a cancel, so it should then check three things: zero replays, exactly one file request, and a request pattern of "*.pdf". Next it queues the test's file path and prints again, and expects the three replays as before. The menu test simply gains the new entries in their exact positions, including the new separators, and the "Bearbeiten" entry sits between "Beenden" and the "Meßsystem" entries.